When the viewer is installed and started from anywhere other than the repository's root, it has no model to show. Without a model argument it looks for the sample jet in data/ under the working directory, and that folder is not there. The installed viewer should show the sample copy installed in share/orvane/data beside its bin directory. A data/ sample in the working directory should still win, and so should a model named on the command line. The --help text should mention this.

Today Options defaults the model to SAMPLE_MODEL and the textures to SAMPLE_TEXTURES. These are paths relative to the working directory, so a viewer started elsewhere tries to open a file that is not there. The program knows where its own binary lives through orvane::native::programDirectory(). main can add ORVANE_INSTALLED_DATA to that and hand the result to a new Options::preferInstalledSample. I keep the decision inside Options and out of main so it can be tested. main just calls it after parsing and after the --help early return.

The method switches only when every one of these holds. The model and textures are still the defaults. The installed directory is non-empty. No sample exists in the working directory, checked with displayName(SAMPLE_MODEL). The installed f5e_05.3ds is a regular file. The filesystem calls take an error_code so a bad path simply means "no switch" rather than a throw. When it switches, the model becomes the installed file and textures become the installed directory. It returns whether it switched. I do not search further locations or make the model required. The working-directory sample stays first so running from the sources behaves as before. The usage text gets a clause about the installed copy.

The test needs a fake installed directory holding f5e_05.3ds and an empty directory to change into. It should pin four cases. From the sources nothing switches. From the empty directory the default switches to the installed path. A named own.3ds is left alone. A missing installed sample leaves the default untouched. The test must restore the working directory before it asserts.